The owner of a SimpleDictionary can add or replace a name but cannot take one out, look one up by name, or ask how many entries there are. Owners that maintain these dictionaries need all three, while positional access and enumeration order stay consistent.

Today the dictionary keeps its entries in insertion order in entries_ and maps each name to its position in byName_. Set adds or replaces a value. FindLocked resolves script keys either by name or by position. Because positional access and CopyEnumElement depend on entries_ being contiguous, removal cannot just leave a hole or a tombstone. I will erase the entry from the vector and then decrement every stored index above the removed position. That is linear, but these dictionaries are probably small. Everything runs under the existing recursive mutex_.

Find returns a copy of the value and accepts a null out pointer, for a pure existence check. The header comment says the lookup ignores case. I build the key the same way Set does, but I still need to confirm that byName_'s key or comparison really folds case. Tests should cover several cases: removing a middle entry, then checking lookups of later names and positional access and enumeration; removing a missing name returning false; Find with null; and size after each step.